When an earnings release describes a figure as a change, such as "net loss narrowed from $7.79 million in 2023 to $4.90 million in 2024" or "revenue grew from $10.1 million to $12.4 million", the parser takes the first amount. That amount is the earlier period's. It should report the later figure, the current one, so that extracted revenue and net income match the period being reported.

Right now find_labelled_amount takes the first "$" in the label's window, or in the label's table row. If is_other_amount marks that "$" as a par value, quotation, threshold or range, it moves on to the label's next occurrence. Otherwise it reads that "$" with amount_in_window. A "from $X to $Y" phrasing therefore yields $X, the prior period's value. I want a check, placed before the other-amount test, that spots a "$" preceded by the word "from" and followed later in the same sentence by a "$" right after "to". When that check matches, the figure is read from that later "$". The "to $Y" has to sit before the sentence end, and it also has to stay within the row's reach when the label is in a table. To do this I can generalise after_between into a word_before helper. The "$"-after-"to" positions and the sentence ends can be collected lazily inside AmountContext and searched by binary search.

These cases must not change. "Increased to $12.4 million from $10.1 million" already gives the first figure. A "from $5 million" with no later "to $" in its sentence keeps $5 million, even when a later sentence says "rose to $6 million". A "to $" in another table row must not be picked up either. The test should cover the narrowed-loss case, which gives -4.9e6; plain "from $1 to $2", which gives 2; and each of those guards. The header comments for labelled_amount and find_labelled_amount also need to describe the new rule.